When a parameterized test in the sound mixer tests fails, gtest prints the parameter as a raw byte dump of the case struct. That tells nobody which gain, rate, bad lock or bad buffer broke. Failures should instead name the case in readable terms, so a failing instance can be found and fixed without decoding bytes.

The parameter structs for the sound mixer tests, GainCase, RateCase, BadLock and BadBuffer, have no printer. gtest therefore falls back to dumping their bytes in failure messages. I plan to give each struct a PrintTo overload in the same namespace, so argument-dependent lookup finds it. Each printer writes the field or fields that best identify the case. For GainCase that is the attenuation. For RateCase it is the source and output rates written as "N Hz to M Hz". For BadLock and BadBuffer it is the existing what description. A PrintTo is less intrusive than an operator<< and only affects how gtest prints the value. I am leaving the custom name generator on INSTANTIATE_TEST_SUITE_P alone, because names must be valid identifiers, and what strings or rate pairs probably aren't.

The same is being done across the other test files. In two of them a struct called VolumeCase is renamed, probably so that each free PrintTo overload has a distinct type and cannot collide at link time. I need to check that none of the names in this file clash with other test files in the same binary. Nothing about test behaviour changes, so there is no new test to pin. I only have to confirm that a forced failure prints the readable form.